The product chooser of the keyboard window is split in two. A wrapper keeps one program-wide chooser in a static object that all keyboard windows share, and it has to be re-parented to whichever window shows it. Its destructor has to check whether the application still exists. The real dialog sits in a separate class with opaque control names. I want the chooser to be a single dialog owned by the keyboard window that uses it, with readable names. Its behaviour must stay the same: Enter or a double click accepts the selected line, Escape cancels, and the close box discards the chooser.

Today `Elegidor` is not a widget. It holds a `QPointer<Dialog>` and makes the dialog lazily in `Crear()`, over whatever `dueno_` was last set through `PonerDueno`. Every list call (`VaciarLista`, `AgregarLinea`, `ContarLineas` and so on) goes through `Crear()`. `MostrarModal` watches the dialog with a second `QPointer`, copies its selection back, and deletes it when it was closed by its box. The shared instance comes from `DelPrograma()`. That instance is a function-local static, so it outlives the `QApplication`, and its destructor has to test `QCoreApplication::instance()` before deleting the dialog.

That layering is the root of the awkwardness. There is one chooser for the whole program, but it belongs to one window at a time. Its lifetime is split between a static and a Qt parent, and `Seleccionado()` has to ask two places. The lifecycle is simpler if the chooser is the `QDialog` and the keyboard window owns it through a `QPointer`. The window creates it on first use, only hides it after OK or Cancel, and drops it after the close box. Then no static exists, no ownership changes hands, and no shutdown-order check is needed. I considered keeping the wrapper and only removing the static, but the wrapper would then do nothing except forward calls.

So `Elegidor` becomes a `QDialog` subclass built over its `dueno`. Its constructor lays out the label, a list one text line high, and two buttons, using `RectTwips` and `Pixeles` positions in Arial fonts. The controls get object names and accessible names and descriptions. `WA_QuitOnClose` is turned off, because a hidden chooser must never keep the program alive. The beep defaults to `QApplication::beep` when no `pitido` is given. `Seleccionado()` just returns `seleccionado_`, and `PonerSeleccionado` only stores the value. `MostrarModal` clears `cerradoPorCaja_`, focuses the list, scrolls to the current item and runs `exec()`. `Aceptar` beeps and stays open when nothing is selected. Otherwise it stores the row and hides the dialog. `Cancelar` sets -1 and hides, and `reject` routes Escape to it. `closeEvent` only records that the box closed the dialog and leaves the selection as the caller set it. The window then discards the chooser, so a test sees no chooser at all.

Two edge cases need care. Enter on the list is caught in an event filter and accepts only when a line is selected. With no selection the key goes on, probably reaching the default OK button, which beeps once through `Aceptar`. A double click on the viewport arrives before the list has selected the line under the pointer. So I queue the accept, and it checks that the dialog is still visible and a line is selected. Access-key clicks landing on the main window while the chooser is up must not disturb it. The existing delayed-click case covers that.

Elsewhere, `Form2` becomes `VentanaTeclado` and loses its `Elegidor&` constructor argument. It keeps the chooser in a `QPointer`, exposes it as `ElegidorExistente()`, and deletes it when `CerradoPorCaja()` is true. The separate `Dialog` class and its header are probably no longer needed. I still need to check whether anything else includes them. Tests that looked up "List1", "CBNuevo" and "CBCorregir" must use the new object names, and the helper `Tecla` becomes `PulsarTecla`.

The tests should pin down each route out of the chooser. Enter on line 0 adds "pan". A double click on line 3 adds "plátanos". Escape gives -1. The close box after a choice leaves no chooser, and the list shows what was chosen before. Enter with the selection removed beeps once, keeps the dialog visible, and then Escape closes it.